A new feature reports the changes between two ROM images in the game's own terms: player fields, visual ratings, relocation and so on. It needs to work on images already held in memory. Today the visual-ratings decoding is reachable only through reads from a ROM file. Make it usable directly on a record's 16 bytes in memory, so the change report reads ratings exactly as the ROM readers do.

Right now the visual table code has a file-local `decodeRecord` in an anonymous namespace. It takes a raw `const std::uint8_t*` and picks each of the eight ratings at `kVisualRatingStep * i`. `readVisualRatings` reads one `kVisualStride` record into an array and calls it. `readVisualTable` walks the table buffer and passes `table.data() + at`. Nothing outside the file can decode a record without going through `RomFile`. The new change-description code works on two in-memory byte images, so it needs that decoder. I am doing the same for `decodePlayerRecord` and for the relocation helpers. A second copy of the byte layout would drift from the reader, so I am not writing one.

I'll drop the anonymous namespace and rename the decoder to `decodeVisualRecord`, which avoids a clash with `decodePlayerRecord`. I'll declare it in the header, which now includes `<span>`. The parameter becomes a fixed-extent `std::span<const std::uint8_t, kVisualStride>`, which makes the record length part of the type. A raw pointer would leave the caller free to hand over too few bytes. The array from `readVisualRatings` converts to the span implicitly. The loop over the table builds an explicit span at each offset. Decoding itself stays the same. A test should check that a record decoded from memory matches the one `readVisualRatings` returns for the same bytes.